After an edit, every editor spot repeats its own way of marking a frame as changed: sometimes the owner's transform flag, sometimes the tool's changed flag, sometimes both. The scale-nine margin edit only sets the owner's flag. These follow-up steps should be handled consistently in one place, so no edit path misses one.

In EditScale9, after the nine-patch grid is applied and CreateScale9 runs on a copy, the only follow-up is a guarded owner->SetIsTransform(1). Elsewhere the same "edit finished" step looks different. The transform tool sets SetIsTransform and also changed = 1. The page-selection code also tells the transform tool. Frame-page navigation also marks the surface dirty. Each copy is slightly different, and that is how a path ends up skipping a step.

I'm switching this call site to the shared Edit_Done(tool, frame) helper that the other editor files now use. I pass nullptr for the tool, since this dialog has no tool of its own, and owner as the frame. I'm counting on the helper to treat a null frame as a no-op, which keeps the old "if (owner)" guard. I still need to check that inside the helper. This needs the edit_ops.h include. A test should pin down that a scale-nine edit with a null owner does nothing, and that with an owner it still marks it transformed.